Running a script in an editor tab commits every pending statement whenever a DDL statement runs. An insert placed before a CREATE TABLE is committed early, so a later ROLLBACK or error cannot undo it. Like isql, DDL should commit alone and the other work should wait for the script's COMMIT or end. The run_script tool's header comment has to describe this.

Today, in AutoDdl mode, the runner executes a DDL statement inside the script's own transaction and then calls commit(). That commits everything pending with it. So for "create t; insert; create u; rollback", the insert is already committed when the ROLLBACK arrives. isql's automatic DDL commit does not work this way. I'll run DDL through the connection's executeApart in a transaction of its own, count it as committed, and show the message page. The script's transaction reads committed data, so later statements still see the new table. COMMIT, ROLLBACK and the end of the script then decide the fate of the rest. Single mode skips classification altogether. Any other wording that describes the old behaviour has to change too: the ScriptCommit comment and the run_script header comment.

At the same time, result pages should follow the prepared statement, using returnsRows, rather than the first word. That way WITH queries, "select*from t" and selectable EXECUTE BLOCK get pages, and StatementKind::Select goes away. Tests should cover DDL before and after an insert followed by ROLLBACK, an error that leaves the committed DDL counted, and a clean end that commits the insert. A select placed after the DDL should see both the new table and the script's row.